Today the server opens one database connection per request thread, and a request waits forever for a connection. When the database hangs or every connection stays busy, requests pile up with no end. Requests should wait for a connection only for a bounded time and then fail cleanly. The number of connections should also be configurable apart from the number of threads.

Right now the ConnectionPool constructor opens `size` PgConnections, and CommunityServer passes `options.threads` as that size. `lease()` blocks on `available_.wait` until `idle_` is non-empty, and it has no deadline. With many more request threads than connections, a hung or slow database would park every thread indefinitely. I want the pool to take a separate connection count and a longest wait. `lease()` then uses `wait_for` with the predicate, and if no connection frees up in time it throws a dedicated `PoolExhausted` error. A deadline-free wait is the real problem. A per-request retry loop would only hide it. I also pass `PgConnection::Limits` through to each connection, so a statement timeout bounds how long any one statement runs.

The caller should set the wait to the same statement timeout. The exception handler still needs a look so that it turns `PoolExhausted` into a 503. A test should hang or restart the database and check that a request gets an answer within a bounded time, and that later requests don't fail.